The "文字识别" dialog lets me edit, copy and save the recognised text as a UTF-8 file beside the picture. What it cannot do is keep the text together with the picture. I want a "保存PDF" button that writes the scanned picture as a one-page searchable PDF beside the original, with the same name and a .pdf ending. A PDF reader should find each recognised word where it sits on the page. Then a scan can be searched and its text copied in any PDF viewer, and the note should confirm the save just as it does for text.

The dialog's tests cover these cases today. Ctrl+A and Ctrl+C work in the editable text. "复制" copies everything. "保存" writes UTF-8 beside the picture, asks before replacing a file, leaves no temporary file behind and reports a failed save. A picture without text says so. Nothing covers the picture itself, because the dialog only knows the text string and the picture's path. To make a searchable page it also needs the pixels and the word boxes the reader produced. So I give it the picture plus lines of words with their rectangles. These are probably the same page-text structures the PDF making dialog's reader already fills, so both paths share one writer.

Writing a PDF costs more than writing a text file, so I follow the PDF dialog and do it off the UI thread. The test therefore checks that saving is under way right after the click and then waits until the note starts with "已保存". It must not assume the file exists at once. The saved path should be the picture's base name with .pdf. I name the picture "扫描 2.png" so that a space and Chinese characters go through the naming and the file system.

Only seeing the file appear would not prove it is searchable. I run pdftotext with -bbox and find the word "Quorvane", then compare its box with the pixel rectangle at 0.96 points a pixel, allowing less than one point of error. One edge case deserves its own check. The page cuts the picture's width, so I make it 403 pixels wide, which the page cuts to 400. The horizontal coordinates must then scale by 400/403 while the vertical ones stay unscaled. Otherwise the text layer drifts away from the ink on such pictures.

The test needs QProcess, and it should run in a test set where pdftotext is already relied on; the PDF dialog tests use it too. I also keep the existing check that no message box was raised, and assert it again after the PDF save. A button id is exposed so the test can press the button and confirm it is visible once a page has been given. The file comment gets a line describing the new behaviour.